When every part-file name for a destination is held by a running conversion, the conversion fails with "File exists". That misleads users into looking for a clash with an existing file. The reason should say plainly that too many unfinished conversions of this file are in progress.

When ClaimSlot runs out of part-file names, it sets errno to EEXIST. The callers in ReencodeFile and Convert then turn errno straight into a reason with std::strerror, or with FailedWithErrno. The user reads "File exists", which sounds like the destination itself is in the way, when really every name for its part file is locked by a conversion still running. I want a dedicated errno value for this case. EBUSY is a fair pick, and I'll name it kPartFilesAllHeld in the platform header. I also want one helper, PartFileError, that maps errno to text. It gives the custom sentence for that value and falls back to strerror for anything else. Keeping the mapping in one header means both callers and ClaimSlot agree on the code. The header needs <cerrno> and <cstring> for this.

A test should hold every slot. It creates each "held.bmu" part name, plain and numbered, locks each one with flock, converts, and checks that the reason is exactly the new sentence. I believe there are 64 slots, but the slot count in ClaimSlot still needs a look so the test holds them all. A real EBUSY from the system would also get the custom wording. I accept that because Create probably sets this errno only when it runs out of slots, but that is worth confirming.